Every use of the session directory by the Linux backend re-checks it with an lstat before trusting the files inside. Sending, broadcasting and dispatching all go through that check, and a single operation often passes through it several times. The result is a steady syscall cost even when the directory is quiet and nothing has changed. I want the check of an unchanged directory to be much cheaper, and repeated checks within one operation not to repeat work. The same guarantees must still hold: the directory is ours, mode 0700, not a symlink. Every real change must still be noticed and repaired.

Today `current_session` does its full check every time. It takes the path, lstats it, verifies ownership, mode and type, and repairs damaged views when `damage_count()` has moved. Under the attached mutex it compares the directory's mtime with `checked_mtime` to decide whether to re-examine things and call `reattach_mappings`. The mtime comparison already keeps a quiet session cheap beyond the lstat, but the lstat itself is paid on every call. A broadcast or a dispatch may ask for the session many times in a row.

I will add two things. The first is an inotify watch on the attached directory. Its mask covers creates, deletes, moves in and out, writes through descriptors, attribute changes, and the directory itself being deleted or moved. With it, a quiet directory costs one non-blocking read that returns EAGAIN. Anything else counts as a change. That includes a read that returns events, or any other error, which I treat conservatively. In that case I bump `events_read` and fall through to the full lstat path. The mask has one limit: writes into mappings are not reported. The guarantee I rely on concerns the directory's entries and attributes, not file contents written through mappings, so that is fine. If the system has no inotify instance to spare, `watch_fd` stays -1 and every check is the old lstat.

Correctness is in the counters. `events_read` counts reads that found something. `events_checked` records how far a completed full check has covered. The quiet path is allowed only while they are equal. The full check captures `events_read` before it starts and treats a difference from `events_checked` as "changed", alongside the mtime test. This also covers an entry removed inside the same mtime tick. Only after `reattach_mappings` has run does `mark_checked` advance `events_checked` with a monotonic CAS. That ordering matters: if another thread saw a quiet watch while views still pointed into removed files, it would return a stale directory. `watch_attached` also bumps `events_read`, because the check that led to it came before the watch existed.

The watch also has to survive forks. The child inherits the descriptor, but the child's events must be its own. I record `watcher` as the pid. A pid mismatch disables the quiet path, and the next full check re-creates the watch in the child, closing the inherited copy. The quiet path also requires that `a.dir` still matches the current `session_dir_path()` and that no damage is pending. It is never taken when the caller asks for mtime, since only an lstat yields that.

The second piece is `CheckedScope`, a thread-local nesting counter. Inside a scope, a check serves later calls on the same thread for 20 ms, unless mtime is requested. The outermost scope drops the cached pointer when it ends. This suits one broadcast or dispatch that touches the session repeatedly. The callers that should open a scope, probably the broadcast and dispatch paths, still need a look. The header needs the class declaration, and `Syscalls` needs `inotify_init1` and `inotify_add_watch` entries so tests can fake them.

Tests should pin down several things. A quiet directory is served without an lstat once the watch is up. Creating or removing an entry forces the full path, and mappings reattach before later quiet checks succeed. An inotify_init1 failure falls back to lstat on every call. A forked child builds its own watch. A mode change or a replaced directory is still caught. Inside a scope, repeated calls within the validity window reuse the check, while calls that request mtime do not.